On this disk a colon is an ordinary character in a file name. When I format "x:d.ws" with /F, the run should write "x:d.fmt" next to it, whether I name the file from its folder or by its full path. A plain "d.ws" beside it and its "d.fmt" must not be touched. Today "x:" can be taken as a drive instead, so the wrong document can be read or overwritten.

The path translation in platform::native_path drops a leading drive letter when the drive table does not map it. "C:a.txt" becomes "a.txt" and "E:\x" becomes "/x". A name is kept as written only when an entry of that exact name already exists on disk. So "x:d.ws" may be read correctly because the file exists. Its output "x:d.fmt" does not exist yet, so it falls back to the drive reading and lands on "d.fmt", the plain document's formatted file. The rule I want is simple: "x:" is a drive only where the table maps x, and otherwise the letter and colon belong to the name. I prefer that to extending the exists-check heuristic, because an output file need not exist beforehand.

The DriveTable tests change with it. Unmapped prefixes now stay in the result, and a mapped x wins over a same-named entry on disk. A test here should run /F on "x:d.ws" both by its bare name and by its absolute path. It should check that "x:d.fmt" holds the colon document's text and that "d.fmt" is left byte for byte as it was.